When a project opens without some of its files, some cameras can come back with their calibration views silently dropped. The message after loading only lists the files it could not open. The user should also be told which cameras lost their views, numbered as their columns appear after the cameras already loaded.

Today LoadProject shows a message only when report.skipped is non-empty, and it passes just that vector to SkippedFilesMessage. ReadProject now records, in camerasWithoutViews, the cameras whose views it drops because an image or a usable image's points went missing. Those indices are positions among the project's own cameras. LoadProject appends the project behind whatever the store already holds, so the message must number them from the store's camera count before AppendFrom. I capture GetMonoCameraCount into firstCamera alongside first, before appending. I then pass the whole report and firstCamera to the new SkippedFilesMessage signature.

The condition for speaking changes too. I show the message whenever the built string is non-empty, not when skipped is non-empty. That leaves one rule in the formatter about when there is something to say. The test sharpened for the formatter pins the numbering offset and the singular and plural wording. The LoadProject path itself probably needs a look with a store that already holds cameras, to confirm the numbers match the columns.